Today the window program takes no command-line options, so the track files can only go where the program decides. Users want to name the output folder from the command line, to ask for a serial device directly, and to get --help and --version. This matters when the program's own folder cannot be written.

qtwindow_Run today takes nothing. It sets the application name, shows the ZorpWindow, calls shell_Start, starts the tick and runs the loop, so nothing from argv reaches the shell. The parsed options have to arrive between shell_Start and startTick. shell_ChooseOutputDir is meant to run after shell_Start has set program_dir and before the first tick. So qtwindow_Run should take the ProgramOptions by const reference and call options_Apply at that point. I'll default the parameter to an empty set so callers that pass nothing keep working, and the header now needs the program_options include.

Parsing stays in main, before qtwindow_Run. The QApplication already exists there, and --help, --version and stray positional arguments can end the program before any window appears. The demo passes OPTIONS_SIMULATED, which leaves out --port. options_Process sets the application name to "ZorpLoad" for --version, and qtwindow_Run then sets its own window class name. A test should pin these down: --output-dir ends up as output_dir; with no flag, program_dir is used first and the documents folder is the fallback; an unwritable chosen folder is logged and no download starts.